Every connection can put together a long packet, up to MaxPacketLength, in its own receive buffer, and nothing bounds how much all connections hold this way at once. Many clients sending long packets together, or sending them slowly, can make the server's memory grow without limit. The server should cap the total memory used for long incoming packets across all connections. A client that does not fit should wait and lose nothing while everyone else goes on. A client holding room that is too slow should be dropped.

Today DispatchPackets returns as soon as rest holds less than PacketHeaderSize plus length. The client is then read again and its buffer grows toward the full packet, however many others are doing the same. The per-packet cap limits one client, not the sum. My plan is to reserve room for the whole packet at that early return, which is the first point where the header tells me the length. I do it only when inTurns, probably meaning the normal turn-based read and not the final drain at disconnect. I give the room back as soon as the packet is consumed, before OnClientCommand runs, so a handler that throws cannot keep it. I do not take room back from a holder mid-packet. Revoking it could leave everyone holding part of a packet and nobody able to finish. Slow holders are aborted instead.

ServerClientDisconnect has to change as well. It must take a client out of FRoomWaiting when HeldForRoom is set, and call ReleaseRoom after the last dispatch for a packet that never completed, so FRoomUsed cannot leak. Tests should cover these cases. Waiting clients are admitted first come, first served as room frees. A disconnect while waiting or while holding returns ReceiveRoomUsed to zero. A completed packet frees its room before its handler runs.